When an expression still has unclosed "(" and the user presses "=", or the second equals key, the calculator evaluates it as typed. Pressing either key should first close every open parenthesis, exactly as if ")" had been typed, so unbalanced input still computes sensibly.

Right now CommandButton17_Click is the only way to type ")". Before the actual typing it runs Lok, leaveXEntry and tabb. Then it handles the model's state: it drops an exponent that was closed before anything was typed into it (exponentMode 1, openParens 0, text ending in "^"), and it calls dolu and masiv. The equals handlers never balance the text. I want the same typing effect repeated once per unclosed "(", but without repeating the lock and focus keystrokes. So I'll move the typing part into a file-local helper. The click handler will call that helper after its three preamble calls, so pressing ")" behaves as before.

The new closeOpenParens counts "(" against ")" in comp.text. If a ")" ever comes before its "(", the count goes negative and I return without changing anything, so the user's mistake stays visible. Otherwise I call the helper once for each paren still open. The key dispatcher needs to call closeOpenParens before Ravno_Click and Command5_Click. Tests should cover three cases: "2*(3+4" with "=" gives the same result as typing ")" first; nested open parens all get closed; and an excess ")" is left alone.